Several places in the codebase each carry their own hand-written copy of the code that turns one hexadecimal character into its value: number parsing here, Cyacd images, JSON `\u` escapes and UUID fields. The copies differ slightly and are easy to get out of step. I want one shared behaviour that all of them use, with each caller's error handling unchanged.

Today `ParseNumber` maps each character itself. It accepts '0'–'9' for any base, and 'a'–'f' and 'A'–'F' only when `base` is 16. The Cyacd, JSON and UUID parsers repeat nearly the same branches. I am moving all of them onto `common::HexDigitValue`, which returns a negative value for a non-hex character. Each caller keeps its own failure path: `return false`, `Fail(kCyacdInvalidHexString)`, `fail(kBadHex)`, or the invalid_argument throw. That is why the helper returns a sentinel rather than throwing.

In `ParseNumber` I reject a negative digit, and also any digit that is `>= base`. For base 10 that rejects letters, as before. For bases below 10 it is stricter: base 8 would now refuse '8' and '9'. I should check which bases callers actually pass. The JSON code cast to unsigned char first, so the helper must return a negative value for high-bit chars. Tests should cover both letter cases, 'g', a high byte, base 10 rejecting 'a', and overflow past `UINT32_MAX` still failing.